The explorer test for versions and tombstones counts only two deleted entries after a folder is moved and then deleted, and says nothing about which paths they are. A client syncing changes since a version also needs to learn that the old path of a moved folder and its file is gone. The test should state exactly which tombstones a move followed by a delete produces, by path.

The test puts a file under /user1/f, moves the folder to g, deletes g through the explorer's deletefile form, then asks changesSince for everything after the mark. It adds up the deleted flags and expects 2, with a comment calling them the folder and its file. A plain count cannot tell which two entries those are. It also misses the rename: after the move, nothing at /user1/f or /user1/f/a.txt exists any more, and a client polling from before the move must be told, or it keeps stale entries. So I expect four tombstones: the old folder and file left by the move, and the new folder and file buried by the delete.

I collect the fullPath of every deleted change into a vector and compare it to the exact list, with a comment giving the reason. That pins both the count and the paths. The expected order is /user1/f, /user1/f/a.txt, /user1/g, /user1/g/a.txt. changesSince sorts by updateVersion, so this order only holds if the move writes the folder tombstone before the file's and the delete does the same. I still need to check the store's move and delete paths for that. The checks that versions strictly rise and that nothing is newer than currentVersion stay as they are, and the test's name now mentions moves.